Files the station writes through the drive abstraction always come out with ordinary permissions, so anyone on the host can read them. Some data the station stores, probably things like mail account details, should only be readable and writable by the owning user. I need a way to replace such a file whole, as writing files already does, but leaving it owner-only.

Today `PosixFileSystem::writeFile` writes the bytes to a sibling `p + ".new"` through `WriteAll`, which opens with `O_WRONLY | O_CREAT | O_TRUNC` and a fixed mode of 0644, then renames it over the target. Because the target takes the temp file's mode on rename, every replaced file ends up 0644 less umask. The mode is only applied when `open` creates the file. If a stale `.new` is left over from an earlier crash, `O_CREAT` without `O_EXCL` reuses it with whatever permissions it already has. So simply passing 0600 is not enough. I give `WriteAll` a `mode_t` parameter that defaults to 0644, so `writeFile` keeps its behaviour. The new `writePrivateFile` first unlinks any stale temp file and then opens with `O_CREAT | O_EXCL` at 0600. It still cleans up the temp file on write or rename failure, and a failure leaves the old file in place. The umask can only narrow the mode further.

The interface gains a pure virtual, so every other implementation, including any test fakes, has to add it. The callers that store sensitive data still need a look so they switch over. A test should check that the result has mode 0600, including when the target was 0644 and when a wider `.new` already exists.